The test harness's Simulator helper can only launch tarnovexa-sim with a link path and a compartment count. Tests that need the simulator started with other command-line options cannot do that today. Simulator should let a test pass any extra simulator options, while existing callers keep working unchanged.

Today Simulator's constructor builds a fixed five-element string array: the sim path, "--link", the link, "--compartments" and the count. It then points a fixed char* array at those strings and hands it to posix_spawn. Because that layout is fixed, there is no room for further arguments, so any test needing another simulator switch is stuck. I want a third constructor parameter, a vector of strings defaulting to empty, whose entries are appended after the compartment arguments. With the empty default, every existing Simulator(link) or Simulator(link, n) call keeps its meaning.

The fixed arrays cannot take a variable count, so I'll build args as a std::vector<std::string>, append the options, and then build a std::vector<char*> from each element's data() with a trailing nullptr. Since args is fully built before I take any pointers, nothing reallocates underneath them. The header needs <vector>, and the comment should mention the extra options. A test should start the simulator with a real option and check that its effect is visible, and should confirm that the default form still launches.